The editor has no way to hand text or files to the rest of the desktop. Users want commands such as Open Link, Execute File and sending the current text by mail. They should work from the main window, with refusals and failures reported clearly instead of failing silently.

The main window already splits its features into controllers, such as view, clip book and printing. Each one is forward-declared in the header, owned through a std::unique_ptr, built in the constructor from shared objects such as the documents and views, and exposed through an accessor. Commands that reach outside the program fit none of the existing controllers. Putting them into the file or print controller would mix launching processes and URLs with unrelated work. So I give them their own controller, built after m_print from the documents, views, status bar, windows and dialogs. It sits behind an outside() accessor so menus and tests can reach it the same way as printing(). Since only a forward declaration is needed, the header stays light. I still need to check that MainWindow's destructor is defined where the type is complete.

The desktop work itself lives in the platform launcher. Open Link refuses missing files and anything that looks like a program, and points the user to Tools, Execute File. Mail goes through xdg-email, or through a mailto URL when xdg-email is absent. A body over 100 KiB is sent as a temporary attachment. The controller probably reports the launcher's refusal reason through the status bar or dialogs. Tests should pin down the refusal of executables and missing paths, the mailto fallback, and the switch to an attachment above the size limit, preferably against a fake launcher.